Several screens keep showing a stale picture of the collection while they stay open. A card deleted in the background stays in the card search sheet. A tag added or dropped elsewhere does not appear in, or leave, the tag picker. A newly tagged card is not counted on the tag's card sheet, and a freshly flagged card does not show up in the practice list's flag class. Reviews written by a sync on another connection do not reach the study record or the statistics tab. Open screens should follow such changes the way the home deck list already does, so users do not act on outdated data.

The follow test fixture already has a case where the home list picks up a deck created elsewhere. It creates the deck and then waits until the name appears. Nothing like that covers the other screens that list cards, tags or review history. I suspect each of them reads its data once when it is built and never looks again. The writers involved are `CardActions::deleteCard`, `CardActions::setFlag`, `NoteTags::addTag`, and a write on a separate `DbService` followed by `CollectionChanges::announceAll`. Those writes probably reach no one on these screens.

I want each screen opened the way the program opens it: pushed onto the `navigator`, then waited on until it is visible. Following is probably tied to a page being shown, so building the widget on its own could pass or fail for the wrong reason. That belongs in one small fixture helper, shared by every new case. For the sync-like case I also want a helper that opens its own connection on `db().path()`, inserts a `revlog` row dated an hour before `now()`, closes that connection, and then announces the change. A change that arrives only through the announcement, with no in-process writer telling anyone, is the hardest path, and the study record and statistics tab depend on it.

Each screen has edge cases that deserve pinning down. The card search sheet pages its results, so the test has to load until `hasMore()` is false before checking that the deleted card was there. Afterwards the kept card must still be present, and the number of cells must equal the number of cards, so no orphan cell lingers. On the tag picker, a chip already on screen should keep its place when a new tag arrives rather than being reshuffled. A tag should disappear once no card holds it, which deleting its only card brings about. On the tag cards sheet, the count in the subtitle must move along with the list. That needs the translated "共 " prefix, so the test file needs the translations header.

On the practice list sorted by flag (type 1), the flagged card should land in class 0. The selected class should stay 0, the chip count should change, and the grid size should match the selected cards. On the study record, the map's value for the fixture's review date should become 20, which is what the first review of a day counts. I take that date to be 2024-05-10, presumably where the fixture clock sits. Before the review, that date should have no entry at all. On the statistics tab, `scopeRows` in the overview should rise by exactly one. Both of these load asynchronously, so every wait also has to require that loading has finished.

I prefer polling with `waitUntil` over asserting right after the write. The follower may coalesce changes or reload in the background, and the test should describe only the outcome the user sees. I am not checking intermediate states, because a screen that briefly shows a loading state is fine.

These tests reach into the pages through accessors such as `chipTexts`, `cells`, `heatValues`, `isLoading`, `infoPage` and `chipText`. Any of these the pages lack will probably have to be added. The real work is making each page subscribe to collection changes and reload while it is shown, without losing its scroll position, selected class or chip order. The tests should pin exactly that: the change becomes visible, and what the user was already looking at stays put.